Adding a category selection over a large set of result groups is slow. The per-chunk query appears to read through a session's groups in category order instead of looking up only the listed group ids. The selection should produce the same per-category totals, and be fast on sessions with many groups.

AddCategorySelection walks the ids in chunks of kSelectionChunkGroups. For each chunk it prepares a query against result_groups, filtered by session_id, group_type and an IN list of group_id placeholders, and it sums selected_count and selected_bytes with GROUP BY category. My understanding is that the GROUP BY leads SQLite to choose a plan that reads the session's groups in category order rather than looking up the listed group ids directly. That costs a lot when the session is big and the chunk is small.

I'll drop the aggregation and fetch category, selected_count and selected_bytes as raw rows. The caller then adds them up per category in memory. The loop that reads the results needs checking: it must now expect several rows per category, and it must also collect totals across chunks. Its current handling of repeated categories is something I still need to look at. A test should use a selection that spans more than one chunk and has several groups in the same category, and it should confirm that the per-category counts and byte totals stay the same as before. I'll leave a comment on the query explaining why the summing happens in code and not in SQL.